When I make a path or add scenes to one, any panorama that is not the path's size is simply dropped. A message then lists which ones were left out. I have no say, so a set of photos with one odd size forces me to resize files by hand and import again. The walk video does need every panorama at one size. Before any progress window appears, I want one question that names the odd-sized panoramas and their sizes and offers three choices: bring them to the path's size, leave them out, or cancel the whole addition.

Today, both adding a path from the map properties and adding points to a path end in one informational message when some panoramas differ in size. The text reads "Every panorama of a path must be 400 x 200 pixels. These are not and were left out:" followed by lines of the form "file: width x height", in the order the file chooser returns them. The handler gets no real choice: the test returns wxOK and the files are gone. The one sensible rule, that a walk video has one size, is enforced only by discarding, which is the harshest outcome.

The fix turns the message into a question. KeepScenesOfSize will return an OtherSizeAnswer instead of nothing. Yes keeps the odd files so they can be resampled to the path's size, No keeps only those that fit, and Cancel empties both lists. Listing the offending files moves into ScenesOfOtherSize, which also works out the required size: it is either the one passed in or, when that has no area, the first readable panorama's size. A file whose size cannot be read is not listed there, because importing it already explains why. Scene size means the size after turning the picture upright and placing a latitude band in its sphere, so the comparison matches what import will actually produce.

I could resample silently and ask nothing. That hides a quality loss: upscaling a small panorama or squashing a tall one changes the picture, so the author should see the names and sizes. I could also keep the old drop-only behaviour and add a separate setting. A per-import question is closer to the moment the author knows what they want, and three buttons cover the cases without any new preference.

Several details matter. The question must still come before the progress window, so the author is not asked while a modal progress dialog sits on top. The message should still say why, so it gains "since its walk video has one size" and a line explaining that Yes brings them to the required size. Cancel has to leave the project untouched, with no empty path created. For Yes, the import path must actually scale the picture to the exact required size, not merely to an even size. Each resulting scene file should be that size on disk, and the copy-as-is shortcut must not skip the scaling.

This panel test needs reworking to match. The handler will record the style as well as the text and return a configurable answer. In the first step, making a path with the answer No, I expect exactly one message and one new path with three points, as before. The message must start with the new wording, tall before wide in chooser order, and go on to "Yes: bring them to 400 x 200". I use StartsWith so the rest of the text can describe No and Cancel without the test fixing that wording. The style must include both wxYES_NO and wxCANCEL, and no progress dialog may exist when the question is asked.

In the second step, adding scenes with the answer Yes, I expect one message that contains the 300 x 400 file's line. The path must then have five points instead of the old four, because the odd file is resampled rather than dropped. Every point's file on disk must read back as 400 x 200, which shows the resampling really happened and was not just recorded. Cancel is not covered here, so it probably deserves its own test.